Computing hours over a large clocking store copies every clocking's text fields (timestamp, card, terminal, id) into owned strings for each row, even though most rows only need to be read and compared. Hours should be computed without that per-row copying, with the same results.

Today the loop in ComputeHours fills a reused attendance::Clocking from each StoredClocking, so each row's timestamp and other text are copied into std::string members. The same type runs through HoursComputation::Add, AddIfDated, AddAt and StateOf, and into WorkingDay through Stamp::clocking and Note. I want a view type whose text fields are string_views over the stored row, and every one of these signatures takes that instead. Rather than keep owned strings and try to reuse their capacity, I copy only where a value must outlive the row: the day's date, firstIn, lastOut, the exception fields in Note, the card key in cards_, and PersonOf. Callers that hold an owned Clocking, like the benchmark, probably convert to the view.

The risk is lifetime. Stamp keeps a pointer to the view, and WorkingDay holds an open in across rows, so I need to check that nothing dereferences an old stamp's clocking after the row has moved on, for example when Close reports a missing out. Tests should check that dates, first in, last out and exception timestamps, terminals and ids stay correct across many rows and days.